The output colour interpreter decides where an escape sequence ends by ECMA-48 rules, while line assembly decides it by its own rules, which also fix how wide a row is. When they disagree, the screen no longer matches the width line assembly counted. Sequence boundaries on output should agree with line assembly.

Today `out_escape_end` reads a sequence the ECMA-48 way. After ESC [ it takes bytes 0x20–0x3f and ends on a final byte in 0x40–0x7e. After a bare ESC it takes 0x20–0x2f and ends on 0x30–0x7e. It stops before any other byte and returns -1 when the buffer ends inside the sequence. Line assembly uses the character classes in text/escape_chars.h instead. So a byte line assembly took as part of a zero-width sequence can still reach the screen, and a byte it counted as visible can be swallowed. I could instead change line assembly to follow ECMA-48, but line assembly is what sets the row widths, so output should follow it. I'll rewrite the loop on `esc_is_end` and `esc_is_mid`, keeping the stop-before behaviour and the -1 for a cut buffer.

The tests need new expectations. "\033(1mx" and "\033:10:200:30mx" must now drop whole. For CSI with 'x', 'J' or 'H', those bytes break the sequence off and are printed. For a title, only the ESC goes. Charset switch and ESC before a control byte must keep passing. A comment should say that line assembly cuts the other sequences from the row, so they never arrive here whole.